When the listed record folder for a shop conversion cannot be opened, every record should fail with the real reason the folder could not be reached. Today the job opens the folder a second time just to find that reason. That second open may not fail the same way as the first, and it can even succeed, leaving the job to report a made-up "cannot open" error.

ConvertShop, in both the dry-run path and the real path, returns job.folderStatus() with the context "cannot write " + name when the record folder is not valid. RecordJob fills in folderStatus_ in its constructor by calling server.OpenFolder again on a throwaway Folder. If that second attempt happens to succeed, it invents an IOError. RecordFolder already keeps reached_, described as the reason folder_ could not be opened, so asking a second time is redundant and can give a different answer.

I'd make RecordFolder expose that stored reason through status() and have ConvertShop read it from folder->status(). Then RecordJob drops folderStatus_, its accessor and the reopen in the constructor, and the comment on folder() says where the reason now comes from. The folder is null for a single record, and that path is unchanged. The null check on folder stays in place before status() is used. A RecordFolder test should cover both cases. A folder that opens reports OK. A path that is a plain file fails to open, and its status code and message match what OpenFolder returns for the same path.